Several switch statements in the code put the case label, the statement and the break or return on one line. Other switches, in this file and elsewhere, write each case across several lines. The file also has one-line cases sitting beside multi-line ones. This makes the code uneven to read, and when someone edits a single case the diffs come out noisy. The formatter's output and the hand-written code also disagree. I want every case written on its own lines, matching the project's usual formatting, with no change in behaviour. The formatting should stay stable, so that running the formatter again changes nothing.

In PanelBinder::apply, the Prop::Text branch switches on t.kind and handles each kind on a single line. Kind::Label and Kind::Button call setText on the cast widget, Kind::GroupBox calls setTitle, Kind::Number calls display, Kind::Action goes through action, and the default sets the "text" property. Further down, the Caption, CaptionMode, ScaleTop, UpperMark and LowerMark cases each set their named property in one line. Meanwhile Prop::Value is already spread over several lines, guarded so that Kind::Number skips the "value" property. So a single function mixes two styles. The cause looks like the formatter being allowed to keep short case labels on one line, either through a config setting or through code written before the formatter was applied. The same pattern appears in the other sources I'm touching: ControlPanel::valueOf and set and the date-mask tokenizer and formatter, while the key table in virtualKeyOf packs several entries onto each line.

I'll reflow every one-line case so the label, the statement and the break each sit on their own line. Order and content stay exactly as they are. Every case keeps its break, so no fall-through appears. The default branch stays last, and the Prop::Text inner switch still ends with the outer break. I won't merge identical cases or turn these into lookup tables. That would be tidier, but it would change structure, and the goal here is formatting only. The formatter config probably needs a look too, perhaps the setting that permits short case labels on one line. Without that, the compact style could come back the next time someone writes it.

Since behaviour doesn't change, no new test is needed. The existing tests for the binder, the ControlPanel setters and date formatting should pass untouched. A useful check is to run the formatter over these files afterwards and confirm it makes no further changes.